Plain-form bodies from the game arrive with "%", "&", "=" and "+" inside values escaped as a percent sign plus two hex digits, and today the service stores those escapes literally. The stored text should match what the player typed. Older games send a bare "%", which must still come through unchanged.

Today DecodeFormText, for BodyForm::Plain, walks the raw bytes with a range-for and converts each one from code page 1251 to UTF-8. A byte with the high bit set is mapped, and the 0x98 hole becomes "?". A "%41" therefore comes out as three characters. The fix is to turn the loop into an index loop so I can look ahead. When a "%" has two hex digits after it (HexDigit non-negative for both, and i + 2 still inside raw), I replace c with the decoded byte and skip the two digits. Any other "%" stays a literal, which keeps older games working.

The decoded byte then takes the same 1251 path as a raw byte, so an escaped high byte maps like an unescaped one. I deliberately leave "+" alone: the game escapes a real plus, so this is not full URL decoding. Tests should cover "%25", "%26", "%3D", "%2B", a trailing "%" or "%4", a "%" followed by non-hex characters, and an escaped byte of 0x80 or above.